The form-commit logic is still tangled with the dialog. It reads and sets the dialog's commit flags, decides whether to ask for a file name, and its input struct is documented by raw control numbers. Commit should only validate and fill, leaving dialog flow to the dialog.

Today CommitForm consults form.commitOnly, sets, clears or keeps form.commitSucceeded, and reports askForFileName in a CommitResult. That means the pure validate-and-fill step carries knowledge of how the dialog's procedures sequence a save. I want it to return just an optional Refusal and leave both flags untouched, so the caller that owns the dialog decides what follows. The FormInput struct is part of that seam. Its member comments name dialog control numbers such as 1062 and 1077, which tie a plain data type to resource identifiers that don't matter to the commit. I'll describe the speed, language and power indices by their lists instead. The fields, defaults and defaulted operator== stay as they are.

The tests have to follow the new return type. The validate-only case should check that commitOnly and commitSucceeded are the same after the call as before, whether the commit passes or is refused. A refusal should still give the expected message, the Error caption, and 0xFF in bytes 126 and 127. The normal-mode test about asking for a file name no longer belongs at this level.